The audio meter overlay rebuilds its whole picture from the skin images on every level update and pushes it to the window through a freshly made surface each time. This costs a lot on a display that refreshes often. Common frames should reuse prepared pictures and a kept push surface, with output that looks the same.

Right now PaintAudioMeter calls ComposeAudioMeterPicture. That takes FPictureLock, draws background, bars, glass and gloss with GDI+ through ComposeAudioMeter, and then hands the result to PushLayered. PushLayered probably builds a new DIB surface on every push. All of that work is repeated for each level tick, even when only the two bar lengths change. I'll keep a TMeterFrames member in the class that prepares pictures for given skin, colour matrix, alpha and screen traits, and composes a frame straight into a surface's pixels from the left and right percents. A TLayeredSurface member, FPushSurface, will be used only by the running painter, so the push no longer allocates each time.

The shared work goes into a private ComposeLevelFrame, called with FPictureLock held. I read alpha and screen traits before taking the lock. The fast path only applies when both percents are at or below TMeterFrames::MaxLevel and Prepare succeeds. Otherwise the frame falls back to the full composition, copied into the surface. ComposeAudioMeterPicture still returns a bitmap, now premultiplied, so its header comment has to say so. Tests should check that the fast and fallback frames match pixel for pixel, and that levels above MaxLevel, tinted skins and a missing background are all handled.